Several test files in the suite each carry their own small helper for sending a key press to a toolkit widget. The text-control tests have a press-and-release helper, the pop-up menu tests have a press-only one, and the file panel test builds the event inline. The menu tests also keep their own action lookup. These copies drift apart and have to be repeated in every new test. The tests should share one way to type a key on a widget, so that keyboard input behaves the same in every test that uses it.

Right now the text control test defines a file-local `Type` in its anonymous namespace. It builds a `QKeyEvent` press and a matching release with `Qt::NoModifier` and optional text, then delivers both through `QApplication::sendEvent`. Because of that it includes `<QKeyEvent>` itself. The pop-up menu test has a `Press` that sends only the press, and the file panel test constructs an escape event by hand. The behaviour is almost the same in all three, but only `Type` sends the release. That is the kind of divergence I want gone.

The shared test header already holds `Settle` and other helpers, so I'm putting a single `SendKey` there with the same signature and body as `Type`: a key code plus a `QString` text that defaults to empty. I'm keeping the press-plus-release form rather than press-only. It is what a real keystroke looks like, and the text control test depends on the typed text arriving. The header then includes `<QKeyEvent>`, and this file drops its own include and its helper. It keeps `kLeft` and `kHome`, and the anonymous namespace stays. The calls in `TypingEditsAndReturnInvokes` become `SendKey` with the same arguments, including the UTF-8 é with `Qt::Key_Eacute` and the bare `Qt::Key_Return` calls.

The menu and file panel tests switch to the shared helper too. For the menu's Escape, Right and Return this means they now also get a release event, which probably does no harm once the menu has closed, but I should check that. The test expectations stay as they are: the text ends as "/boot/home/é", Return sends 'BDtx' once and not again without a change, and typing into the disabled control leaves its text alone.